The engine benchmark still formats its report numbers with printf conversions. It parses its point count with atoi. It points the engine at a throwaway registry by setting the TARVIK_REGISTRY environment variable for the whole process. That leaves the benchmark on a different path from the rest of the code, which now goes through the project's own number-text module and passes registry stores in explicitly. I want the benchmark to read and print numbers the same way the engine does. Its temporary registry should be handed to the engine directly, not through process-wide environment state.

Today the benchmark's Run prints its timings with printf conversions: "%7.1f" for the ns/point figures, "%.3f" for the two ratios and "%.3g" for the largest difference. It prints the point count and kRuns with "%d". main takes the count from argv[1] with std::atoi, or uses 1000000. It creates a mkdtemp directory under /tmp, calls setenv("TARVIK_REGISTRY", …) to point at a registry.sqlite inside it, and then constructs a CRivuzodion. Because of that, the environment variable decides which store the engine opens. It is process-wide, and it silently depends on the engine reading that variable at the right moment.

Both habits cut across how the rest of the project now works. Number text is meant to go through the numtext module, so output and parsing don't depend on the C locale or on printf's rules. The registry can take a store object directly, so a caller can choose its backing file without global state. I'll move the benchmark onto both.

For output I'll add a small helper, Shown(layout, value). It parses the existing printf-style layout string with numtext::ParseFloatLayout and formats the value with numtext::FormatFloat. The layouts in the code already describe the width and precision I want, so reusing them keeps the report columns the same. Inventing a new formatting vocabulary here would be more work for nothing. The helper dereferences the parse result without checking it. That is acceptable only because every layout passed in is a literal I control. The integers go through numtext::Integer, and the format strings switch to "%s" with .c_str() on the temporaries, which live until the end of each printf call.

For input I'll use numtext::ReadLeadingInteger(argv[1]).value cast to int. This probably matches atoi's habit of reading a leading number and ignoring the rest. I still need to check what it returns for text with no digits, or for a value too big for int, since count divides timings and sizes the arrays. For the store I'll drop the setenv call and instead build a regstore::Store over dir + "/registry.sqlite". I pass it to engine.m_registry.SetStore right after construction, before SetRegistry, InitRegistry and LoadRegistry run. I need to confirm those calls don't open a default store earlier, for example in the constructor, or the benchmark could still touch the user's catalogue. This also needs the numbers and store headers, plus <memory> for make_shared.

To verify, the benchmark should still print the same column layout for a given run. That means checking that FormatFloat's "%7.1f" pads to the same width as printf, and that "%.3g" handles very small differences the way printf does. After a run, a registry file should appear in the temporary directory and the user's store should be left untouched. Passing an explicit count such as 1000 should run exactly that many points.